The workspace state holds the pointer's read-outs (estimated TWT, probe depth, instantaneous velocity and density, their display texts), the last mark's time and the photograph guide row and visibility. It mixes transient probe and mark state with the loaded log and file names. Only the log, the series extents and file names should remain there, so that the probe and marks each have one owner and the tests can check them through the document.

Today WorkspaceState carries EST_TWT, ProbeDepth, InstVelocity, InstDensity, DepthText, TwtText, MarkTwt, GuideY and GuideShown next to the log table and file names. The main form writes these as the pointer moves, and reads them back when it draws the guide in not-XOR mode. Tests also read them directly, for example ws().GuideY and ws().MarkTwt. So the same facts live in two places: the form's computation and this struct. The document is gaining a probe that owns the reading and the guide row, and it keeps marks that know which panels they lie on. Once that exists, these fields become stale duplicates, so I take them out of the struct. I also rewrite the header comment so it lists only what stays: the log the panels draw, the log the read-outs estimate through, the series extents, and the file names.

Edge cases: the guide's shown flag must still clear when a new photograph loads, and a mark painted over the guide row must leave no guide there to invert later. Callers in the form and in the tests need to move to probe().reading(), probe().guideRow() and tiePoints().back().traceTwt. The tests should check that the estimated TWT is about 0.6667, that the guide row follows the pointer to 120, and that the trace mark's time matches.